Help search currently matches words inside link markup in a topic's body, so searching for a topic id finds pages that merely link to it, even though readers never see that id. Search should treat a link as the title it displays, so results match what is visible.

Right now THelpFile::Search checks every query word against t.Title and the raw t.Text. A link in the body is stored as markup around a topic id, so an id such as "Hidden" matches the page that links to it even though the rendered page shows the target's title instead. That is the source of the false hits. I want to build a searchable body text: strip every LinkPattern() match out of the text, then look up each link's captured id with FindTopic and append the target's Title. A link whose id resolves to nothing adds no text. I prefer this to searching the rendered HTML, because it reuses the same pattern and lookup the file already has. The all-words and title-ranking logic stays as it is.

The test adds a topic "Hidden" titled "Seen" whose body reads "See [[Hidden]]." A search for "hidden" should now return no results, since the link reads as "Seen". A search for "see" should return only that topic.